When a colour-keyed (layered) top-level hosts native children such as web views, those children disappear. The window's shape treats the key colour the framework painted under them as transparent, so the desktop or window behind shows through and gets the clicks. Native children should show and take input wherever they are visible. The window should follow them when they move, resize, or are hidden.

Right now ApplyShapes builds the window's visible and input shapes for a keyed window from keyRects_, the rectangles the framework painted non-key. Native widgets stacked over the drawing area, such as a GtkFixed holding a web view in the overlay, draw themselves where the framework left key colour. Those widgets are not in keyRects_, so the shape cuts them away. I'll collect the rectangles of the visible native children and merge them into the key rectangles before shaping. I only merge when keyRects_ exists, which keeps the "absent until first paint" meaning. To collect them, I walk the overlay's layers and skip area_. A GtkFixed layer contributes each of its visible children, and any other layer counts whole. Coordinates get translated to the window.

Children change without the framework repainting, so a paint-time update isn't enough. Connecting after "size-allocate" catches moves, resizes and show/hide. The handler does nothing when the window isn't keyed_, and it also does nothing if the rectangles haven't changed, so layout passes don't reshape for no reason. The test should put a child in a pass-through fixed over a companion window. It should check that the child shows, that its edge stops at the exact boundary, that a click on it never reaches the picture underneath, and that hiding it brings the key colour back.